Calling off page work today only reaches the content readers. A page whose streams take long to decode still runs on after its owner sets the flag. Stream decoding, including work done by the engine library on the thread's behalf, should stop too, so a slow page never delays shutdown.

Today TWorkCancellation keeps a per-thread flag, probably a thread-local currentFlag with the prior value saved in previous_. The only way to consult it is the static Check(), which throws std::runtime_error once the flag is set. That works for code that can throw at its own checkpoints, like the content readers. The stream decoders, though, hand work to the engine library, which keeps a flag of its own and cannot call our Check(). So I need a way to read the thread's flag pointer and pass it along. Mirroring the flag into a second thread-local would risk the two drifting apart.

I'll add a static Flag() that simply returns currentFlag. I'll also document that nullptr names no flag, since callers handing it on must cope with that. The call sites in the decoders still need a look to pass Flag() into the engine and to call Check() inside their loops. Tests should pin down three things. Flag() returns the named pointer while a TWorkCancellation lives. It returns the previous one after destruction, including when scopes nest. It returns nullptr when none is named.